The calculator window is only a bare widget today. It has Execute and Replace, but it does not size itself to what is typed. It keeps no history of past expressions, and it does not remember where the user left it. The window should behave like a real part of the program. It should grow to fit the input and result, never be narrower than the main window, and keep a history of expressions. It should go back to a clean state each time it is closed, and reopen where the user put it.

The calculator header currently declares only the constructor and destructor, the control pointers and the two button handlers, cmdExecCalc_Click and cmdReplace_Click. There is nowhere to handle Enter in the combo box or react to text changes, and nothing to record the position on close. I am adding a CalculatorHistory member and overrides for eventFilter, showEvent and closeEvent. Enter in the editable combo becomes Execute through the filter rather than the combo's own insert behaviour, so only Execute feeds the history. The window keeps widths in pixels for input and result, plus an outer width in twips. A measuring label sizes the texts, and ArrangeCalculator lays out the row without going below the main window's width.

The close handling needs care. Only a spontaneous close, from the window's own close button, should store the position. Every close resets the window through loadContents, clearing the input, result and history and restoring the initial widths. I also set placePending_ so the next showEvent moves the window to the stored place instead of wherever it was. Positions must fit the configuration's 16-bit range, and very long texts need capping. The implementation file and the main window's calculatorWindow accessor come with this. Tests should cover that Enter adds exactly one history entry, that the window width tracks typing, and that the position is saved only on a user close.